The host benchmark's connect phase is wasteful and its report is misleading. While waiting for the TEC panels to finish auto-connecting, it wakes up repeatedly to poll. It should wait for the panels' completion signals, stopping either when the last panel finishes or when the existing deadline passes. The start-up line also claims "2 cores shared with other work", which is wrong on most machines. It should print the real number of cores next to the load average so results can be compared fairly.

Right now WaitForConnects hooks each panel's connectFinished signal to a lambda that counts finished panels and connected ones. It then spins on a QElapsedTimer, calling RunEventsFor(100) until either every panel has reported or ConnectDeadlineMs has passed. That means it wakes every 100 ms even when nothing is happening. It also can notice the last completion up to one slice late, and that inflates the connect time the benchmark measures right afterwards. I'll give the function a local QEventLoop instead. The lambda quits the loop as soon as the finished count reaches host.PanelCount(), and a QTimer::singleShot quits it at the deadline. I'm passing the loop as the context object for both connections, so the lambda and the timer are dropped when the function returns, and a panel that finishes late can't touch the dead stack counters. I'm not moving the counters into signals or a helper class, because the lambda already does what's needed.

One edge case: with zero panels the loop would sit until the deadline, whereas the old while condition returned at once. I should check whether RunBench can ever pass zero panels. The banner line drops the hardcoded "2 cores" claim and prints std::thread::hardware_concurrency(), which needs <thread>. That call can return 0 if the count isn't known. A useful check is that the connect phase returns immediately once all panels report, and still returns at the deadline when one never does.